The "Make SFX" command (acMakeSFX) and its command-line form, the -X switch, still only report that the tool is not available. Users expect them to turn an archive into a self-extracting file. Wire up this tool. Keep the "not available yet" checks for the commands that still lack an implementation.

The test CommandsNotBuiltYetSaySo walks a list of QActions that should each show the "not available" notice, with acMakeSFX among them. It then checks that starting the program with -X on sample.zip fails with msgtext::kToolNotAvailable shown as mtInformation. Once Make SFX is implemented, both checks are wrong. acMakeSFX has to come out of the action list. The command-line check still needs a switch that has no tool behind it, and -AX probably still maps to an unbuilt batch command such as batch extract. I still need to confirm that mapping in the argument parser. acBatchMakeSFX stays in the list because the batch variant is a separate, still-missing tool.

The real work happens elsewhere: the action handler and the -X switch have to run SFX creation. That needs its own tests. They should cover a successful conversion of sample.zip and a clear error for an input that is not an archive. This test should keep pinning down the notice text and type for the commands that remain unbuilt.